Pausing a MIDI song and then resuming it loses the song's pedal state. Ending the voices on pause also lifts the sustain and sostenuto pedals, so notes the song means to be held come out unheld. A stop, which restarts from the beginning, should still lift the pedals.

Today FluidMidiSynth::AllSoundsOff always calls LiftPedals before fluid_synth_all_sounds_off and RenderAway. The stream device calls it both on pause and on a cut stop. After a pause the song goes on from where it left off, and it never re-sends the pedal controllers it set earlier. So any pedal that was down when the pause came is up when playback resumes, and the notes after it are not held. I want the caller to decide. I'll add a Pedals enum with Lift and Keep values to the MidiSynth interface and have AllSoundsOff take it. A separate method is the other option, but a parameter keeps the two stop paths side by side in one call.

Reset still passes Lift, because the system reset that follows wipes the pedals anyway. A stop passes Lift and a pause passes Keep. Every override has to take the new parameter: the silent synths here and in the tests, the locking RunSynth wrapper, which should pass it through, and the test fake. A test should check that a pedal held across a pause still holds notes after resume, and that a stop still leaves no chord held by the pedal.